Several settings pages each carry their own private copy of two small widget-building helpers: one makes a titled group box at a given position, the other makes a caption label with a filled background. The gear page has both, and the race, monitor and bike pages repeat them. The copies have already drifted: the bike page's group-box version also shows the box, and the others do not. The goal is a single shared definition that every page uses, so the pages stay consistent. Each page must look and behave exactly as it does today.

The gear page defines two helpers in its anonymous namespace. `NewGroup` builds a `QGroupBox` with a UTF-8 caption, sets a Latin-1 object name, and applies geometry. `NewLabel` calls `CreateCaptionLabel` and then sets `setAutoFillBackground(true)`. `Build()` uses them throughout. Examples are `LabelPocetGear`, the three group boxes (`GroupBoxRpmSpeedProGear`, `GroupBoxMonAutoGear`, `GroupBoxGearKor`), the per-row labels in both six-row loops, the auto-row labels, and the speedometer group `GroupBoxPulsuProSpeed`. The gear page's `NewGroup` never calls `show()` on the box.

The same pair appears almost verbatim in the race page. The group-box half appears in the monitor page and again in the bike page, where one extra `show()` call makes it differ. That is the real problem. Nothing keeps these copies in line, and one has already changed. I want one definition in a shared pages header and source that all four pages include. Then a later change to how group boxes or filled labels are built lands everywhere at once.

I will give the shared helpers new names instead of reusing `NewGroup` and `NewLabel`. Another page may still keep a local helper with one of those old names. A shared free function with the same name would then clash or become ambiguous when I move pages over one at a time. The new names also describe more: `NewGroupBox` says what it builds, and `NewFilledLabel` says the label fills its background, which is the only thing it adds to `CreateCaptionLabel`. The two calls stay separate on purpose, so plain caption labels elsewhere keep working.

The one real difference between the copies is whether the box is shown right away. I considered showing it always, but that could change visibility on pages that never asked for it, including this one. So the shared group-box helper takes a trailing show flag that is probably off by default. The bike page passes true at each of its group boxes to keep its current behaviour. The gear, race and monitor pages leave it out. The filled-label helper keeps exactly the current body: `CreateCaptionLabel` followed by `setAutoFillBackground(true)`.

In this file the work is to include `pages/page_helpers.h`, delete the two local helpers, and rename every call site. Every argument stays the same, so positions, sizes, captions and object names do not change. The later adjustments on the same widgets stay as they are: the `resize` and `liveText` property on `LabelMonPomerRpmSpeed` and on the auto ratio labels. `RowTop` and `NewPair` stay local because only this page uses them. The race, monitor and bike pages need the same include and renames. I should also check whether any other page still carries a private copy.

A test should build the gear page and look up children by object name. For example, `LabelPomerRpmSpeed1` through `LabelPomerRpmSpeed6`, `LabelGearKor1`, and the four group boxes. It should assert the existing geometry, the captions, and that `autoFillBackground()` is true on the labels. It should also check that group-box visibility before the sheet is shown matches the old behaviour: not explicitly shown on the gear page, explicitly shown on the bike page. A similar check on the race and monitor pages would show the move changed nothing there.